When the iCloud sync journal cannot be opened for writing at the moment it is first connected, Quillmere never retries. Every later change misses the journal even after the file becomes writable again, and the user is told only once. The journal should recover by itself once it can be written. A change saved after recovery should be journalled. If a later write fails after a success, the user should be alerted again with "The change could not be prepared for iCloud sync.", so a new loss of sync is not hidden.

Today the journal connection probably stays in its failed state once the initial open hits a read-only file. Each later journalling attempt fails against that dead handle, or skips the journal altogether. The stored change still succeeds, as the existing test next to this one shows: "stored but not journalled" is reported as stored. The alert logic also seems to fire only once, so a second outage after a recovery would be silent. I want the journal to reopen lazily at the next write when the earlier open did not give a writable handle. I also want the failure alert to be re-armed whenever a journal write succeeds. Reopening on each write is cheaper and more local than a background retry timer, and it ties recovery to the moment a change actually needs journalling.

The edge cases matter. A locked store, which is distinct from a read-only open, must still count as a failure and must leave the previous record in place. Repeated successes must not produce alerts. Two failures with no success between them should probably still collapse into a single alert, but that needs a look in the alert code. The reopen path has to clear whatever flag or handle marks the journal as unusable, and it must not disturb journals that opened fine.

The test opens the journal under qmtest::ScopedReadOnlyOpen and then saves with atAds 1. It expects one alert with the prepare-for-sync text and no journalled record. Next, saving atAds 0 must show 0 in the journal with no new alert. Under a ScopedStoreLock, saving 1 must raise a second alert while the journal still holds 0. Once the lock is gone, saving 1 must journal 1, and after a pump the alert count must stay at two.